When a region is traced up to a soft edge, such as an antialiased outline or a colour boundary blurred by JPEG's coarser colour sampling, the region stops short of the visible edge. The pixels along the edge lie between the two colours and fall outside the tolerance, so they are left out. The region should reach the edge where it really lies, about half-way between the two colours. A one-pixel line that separates two areas of the seed's colour must still keep them apart, whether it is upright or slanting.

Today `RegionMask::Regrow` returns what smoothing removed. It builds a mask of pixels in a slightly grown area whose unsmoothed colour is within the tolerance of the seed colour. It then dilates the region `kRegrowSteps` times with a 3×3 cross and keeps only the new pixels inside that mask. The cross means the region never steps across a corner, so a diagonal line still blocks it. This handles a hard edge that the 5×5 blur has worn in by a pixel. A soft edge is different. Its transition pixels sit between the seed colour and the neighbour's colour. Many of them are farther from the seed than the tolerance allows, so the region stops one or two pixels inside the visible boundary.

Raising the tolerance would fix that at the cost of merging regions the user meant to keep apart. Simply dilating further would cross thin lines. The deciding question is which colour an edge pixel is nearer to: the seed's, or the colour on the far side. That has a direction. From a region pixel I step outward onto a candidate. I then look `kFarther` pixels further in the same direction to sample the colour beyond the edge. The candidate joins if it is within the tolerance, as before. It also joins if its squared Delta E from the seed is at most a quarter of the far pixel's squared Delta E, meaning it is no more than half-way from the seed to the colour beyond. Comparing squares lets me keep using the existing lookup tables without a square root.

The thin line falls out of the same rule. Two steps past a one-pixel line lies the seed's colour again. The far distance is then small and the line pixel's distance is large, so the half-way test fails and the line stays out. The cross steps remain, so a slanting line whose pixels meet only at their corners also blocks the region.

The direction dependence means `cv::dilate` and a precomputed mask no longer fit. I will write the growth as an explicit loop. In each step I scan pixels not yet in the region, and for each of the four side directions I check whether the pixel behind it is in the region and whether `joins` accepts it. I write into a copy so that each pass advances exactly one step. The working area must now extend `kRegrowSteps + kFarther` beyond the mask, so the far pixels can be read. It is still clipped to the picture. Where the far point falls outside that clipped area, at the picture border, only the plain tolerance test applies. To share the distance tables I will lift the static `SquaredSteps` out of `WithinTolerance` into an accessor, and add a small squared-distance helper for two Lab colours. `WithinTolerance` keeps its current behaviour.

I also need to check whether `WithinTolerance` or the `kWithin` comparison still has other callers after this. The comment above the blur constants should say that Regrow now looks a few pixels farther out. The per-pixel loop is slower than a morphological dilate, but it covers only the region's bounding box plus a small margin and runs two passes, which should be acceptable.

A test should pin down the thin-line case in both forms. A white picture gets a black one-pixel line, once upright and once slanting at 45°. I trace from a point on the left. The region's pixel count must equal exactly the number of pixels left of the line, so the region reaches right up to the line without crossing it. The outline must stay simple. A second check, with an antialiased edge whose region now reaches about half-way, would show the gain itself.